Both the order editing panel and the address book run the same conversation when leaving an edit or saving a record. On leaving, they ask whether to save, drop or go back to the unsaved changes. On saving, they deal with a record that another workstation changed or deleted in the meantime. Each screen keeps its own copy of these question-and-retry loops, and the copies have to be kept in step by hand. I want one shared behaviour for both screens, and each screen should keep its own reaction to a save that succeeded, a record that was dropped, or a return to editing.

Today OrderEditPanel::settleEdit returns true when nothing is being edited or the binder has no changes. Otherwise it asks m_questions.unsavedChanges() and then saves, drops, or focuses DBEdit10 and returns false. saveOrder loops over editor().save(). On Saved it ends the edit and emits editEnded and orderSaved. On ChangedMeanwhile it asks overwriteChange with the changed fields, then either accepts the stored row and retries, or begins a fresh copy, rebases the binder and returns to the field. For a deletion it asks deletedMeanwhile, and then stores anew and retries, or drops and emits orderMissing, or just returns. AddressBook::savePartner has the same loop with m_editor and EditICO. The only differences are the save call and what each screen does at the end.

I move both pieces into EditQuestions. mayLeave takes the binder and a save callback and returns true when leaving is fine. settleEdit becomes "not editing, or mayLeave". The save loop is a bigger step. saveAsking gets the editor, the binder and a lambda that does the actual save, and reports back a SaveEnd with a kind (Saved, Dropped, BackToEdit) and the saved id. The overwrite retry and the fresh copy with rebase probably move inside it. Each screen then only switches on the kind. I don't pass per-screen callbacks for the endings, because a plain result keeps focus handling and signals local and readable. In the order panel the save lambda captures row, baseFolder() and moveDocuments by reference, which is fine since the call is synchronous. A deleted record that the user chooses to leave alone should map to BackToEdit, which matches the current bare return apart from the new focus call. AddressBook::showSaved goes away and its body moves inline.

Tests should cover each path: no changes, Save, Drop and Back when leaving; a conflict with overwrite then success; a conflict declined, which should rebase and stay editing; and a deletion with store anew, drop or back. Saved must carry the right id.